Opening the configuration window stalls at startup while the font configuration is loaded. This happens on the main thread when the first control is built. That load should overlap with the rest of startup, so the window appears sooner, both visibly and when starting hidden in the tray.

Right now main parses options and calls useOwnScalingOnly before the QApplication comes up. makeWindow inside runWindow then constructs MousecfgWidget directly. The first control that needs a font probably pays the whole font-configuration load synchronously, and everything before that point sits idle. The profiles and tray-icon paths already do their work ahead of time, so I'll follow the same pattern. I'll start loading the fonts early in main, right after the version-printing early return, so printing text never spawns the work. makeWindow will then await that load just before constructing the widget. Awaiting in makeWindow rather than in main keeps the join as late as possible, and it covers both the visible and the hidden-start paths.

The bench startup child needs the same start and await, so the window modes measure it, but the start only for the "--child-window" and "--child-hidden" modes, since the baselines must stay unaffected. Awaiting without a prior start in those baseline modes must be harmless, and awaiting twice should be too. A test should pin down that the window still builds correctly either way.